The picture tool asks for its image file as soon as it is chosen, and switching to another label window then drops it back to the select tool. The user should first show on the label where the picture goes, by dragging a frame or clicking. Only then should the tool ask for the file, and it should stay armed across windows.

Today PaintOverlay draws the hairline rectangle only for the select tool's rubber band. The picture tool creates the picture object on press and sizes it as the mouse moves, so it never needs an overlay. The child control will now call BeginFrame and SizeFrame while the drag is in dsCreating, and the picture is placed from the press and release points once the mouse comes up. While the frame is dragged, no object exists yet, so nothing is painted unless the overlay draws it. The simplest fix is to reuse the rubber-band rectangle between StartPoint and CurrentPoint when Tool is etImage and State is dsCreating. I would rather not invent a separate placeholder object for this.

The existing early return when CurrentPoint equals StartPoint still covers a plain click. A click draws no frame and marks only a corner. Tests should confirm that choosing the tool asks for nothing, and that a click asks exactly once and places the picture at the click point. I should also check that the overlay appears mid-drag.